The main-window tests only ever run the program over a freshly seeded register file, so nothing checks that the same screens behave correctly over a register held on a database server. When the ITM_TEST_ON_SERVER environment variable is set, the same fixture should run each test over a server register carrying the seeded data. That way server-only differences show up in the existing tests.

Today the fixture's constructor seeds a TestDatabase and hands its file path to start(). There is already a separate way to start the program over someone else's register, but the seeded tests cannot use it. I want the seeded road to have a server twin, switched by ITM_TEST_ON_SERVER, so the existing seeds are reused rather than rewritten as server SQL. The simplest route is to copy the seeded file onto a server database with the existing CopyFileToServer and start on that location. For each copy, I drop and recreate a database from an admin connection opened on a bare "postgresql://" location. I run InitServerRegister on it, then copy the file with a JobProgress. A static counter gives each fixture its own database name, so runs in one process do not collide.

Running over a server exposes real differences, so other code has to follow. Queries that rely on file-database quirks need rewriting in standard SQL. Examples are a subquery alias used in WHERE, group_concat, and boolean expressions concatenated as text; the month query in MonthDeclarations and the versions check are both affected. Some tests cannot hold on a server and should skip there with a stated reason: a text value in a number column, a code shared by two payers, and a trigger the copy does not carry. The init command also needs to handle a register that only lacks the save notice.